The installed-catalogue benchmarks measure field loads that the telescope panel never asks for. They use a tiny instrument view and a two-degree finder view at made-up limits, and they average over random pointings, so the dense Milky Way cost is lost in the mean. I want the timings to reflect the real instrument and finder fields at a sparse, a medium and a dense place in the sky. I also want to see the finder read from both of the catalogues it can end up with. Without that, deciding where the finder should read its stars from is guesswork.

Today `InstalledField` takes a size and a magnitude limit and cycles through 64 pointings drawn with a fixed seed between z of -0.95 and 0.95. It rebuilds the `FieldSpec` on every iteration. The instrument row asks for 0.1 degrees down to 18. The finder row asks for 2.0 degrees down to 14, but builds `FSCFieldObj` with a limit of 13.0f, and its comment says 13. The finder always reads `FinderCatalogue(dir)`. None of these fields is what the panel requests, and the random tour blends empty high-latitude fields with crowded ones into a single `stars/field` average.

The panel's fields are the view times the field factor 3. For the instrument that is 15 arc minutes times 3, which is 0.75 degrees, down to magnitude 20. For the finder it is 2.5 degrees times 3, which is 7.5 degrees, down to magnitude 14. I make those the two fixed field sizes and limits. I name them once, so the field spec and the `FSCFieldObj` limit come from the same value and cannot drift apart as the 13 and the 14 have. Instead of random pointings I use three named places that bracket star density. The north galactic pole is sparse, the Pleiades sit in between, and the galactic centre is the dense worst case. Each place gets its own benchmark row. The per-field cost and the `stars/field` counter then belong to one known place. A single averaged number would only show the typical case, and it is the worst case that decides whether the view feels slow.

With one place per run, the spec can be built once, before the loop. `SelectRegions` and `LoadField` still run each iteration, and those are what I want timed. The random generator and the pointing list go away. `BENCHMARK_CAPTURE` lets one function take the place and the mode as arguments, so there is no pile of one-line wrappers.

The other half concerns which files the finder reads. The options change makes `SetDefaults` point `FGSCPath` at the installed finder catalogue when it is present, and otherwise at the same instrument catalogue as `CGSCPath`. So both paths occur in practice. I add a flag that chooses between `FinderCatalogue(dir)` and `dir` itself. That gives extra rows measuring the 7.5-degree finder field loaded out of the instrument catalogue, which is the fallback users get without the finder data installed. I only run those rows at the Pleiades and the galactic centre. The dense place is where the fallback hurts, and the sparse pole adds little beyond the middle case.

For edge cases, the benchmark still skips with an error when no installed catalogue is found, so machines without the data are unaffected. The finder catalogue only reaches the finder limit, so its rows measure a lighter read than the instrument-file rows at the same place. That difference is the point of comparing them. The galactic centre row at a 7.5-degree field reads far more regions than anything the old benchmark touched, so its iterations will probably be much slower.

The benchmark itself asserts nothing. The behaviour it motivates is pinned by the options tests. One checks that `FGSCPath` becomes the program directory's `FGSC\` once the finder zone file exists, while `CGSCPath` stays on `CGSC\`. Another checks that cancelling the media question once stops it from being asked again for the remaining locations.